Our resolver takes the first datagram that arrives from an upstream as the answer, even when its transaction id does not match the query we sent. A stray or forged reply can then be returned to the client and cached in place of the real answer. Answers with a different id should be ignored, and the resolver should keep waiting for the matching answer until the normal timeout.

Right now `exchange` sends the query on a connected UDP socket and then races one `async_receive` against a `steady_timer`. Whatever datagram wins the race is resized and returned. The connected socket only admits packets from the upstream's address and port, but nothing compares the reply's first two bytes with the query's id. I plan to read the id from the query with `base::load_be16`, which means including base/bytes.h. If the query is shorter than two bytes, I use 0. I then put the receive in a loop. A datagram is returned only when it is at least two bytes long and its id matches. Anything else is dropped and the loop waits again. The timer is created once, before the loop, so the existing timeout stays a single deadline for the whole exchange rather than restarting with each bad packet. A timer win still gives `all_upstreams_failed`, and a receive error still gives `io`.

I could fail the exchange on a mismatch instead. But then one stray packet would cancel a lookup that would have succeeded a moment later, so I discard and keep waiting. The fake upstream needs a way to send a reply with a wrong id before the real one. One test should check that the real address still comes back. Another, against a silent upstream that only sends the wrong-id reply, should check that the result is AllUpstreamsFailed after the timeout and that exactly one reply was sent.